The flows that should open with the scan screen have no way to produce one. Nothing currently supplies the shared screen factories with a scan screen. I want a one-time start-up hook that makes the flows begin with a fresh scan screen in normal mode, not in retake or add-page mode.

Today ViewControllerScan is built directly, and its constructor takes isInRescanMode, isInAddPageMode and a delegate. The shared ScreenFactories has a scan slot that flows probably call through makeScan. That slot only works once somebody fills it, and this screen never does. I don't want the flow code to depend on ViewControllerScan directly. So I'll add a static registerScanFactory that calls ScreenFactories::setScan with a lambda. The lambda builds the screen with false, false and nullptr, which is plain scan mode with no edit-screen delegate. The flows keep going through the factory, and the start-up code still needs to call the hook once.

The test should register the factory, call makeScan and qobject_cast the result to ViewControllerScan. It should check that both isInRescanMode and isInAddPageMode are false. Right after creating the screen, it must clear the slot with setScan(nullptr) so the global state doesn't leak into other tests. Finally it deletes the screen it owns.